The Python bindings expose stones and game deltas but no way to inspect the Voronoi groups the engine computes. Python users need a read-only Group class, importable from the module, with groups coming back as fresh copies, so scripts and tests can examine group structure directly.

The header declares type accessors and constructors for Color, BoardEdge, CutKind, GameStatus, Stone and GameDelta. Each class is built once per process and then kept, and every value crosses the boundary as a fresh copy. Nothing wraps a VoronoiGroup, so a group cannot reach Python. I will follow the same pattern: a group_type() accessor and a new_group(const VoronoiGroup&) that returns a Ref, empty with an error set on failure. The header then needs to include voronoi/voronoi_group.hpp. I am choosing a copying wrapper over a view into engine state so that a Group has no lifetime tied to a game. Python code cannot mutate it either, so it is read-only.

The module's fill step also has to register the class as "Group". The Game class gets registered there too. Groups probably carry sequences such as member stones, so a generic new_list helper that builds each element with a make callback is useful. It has to bail out cleanly when any element fails. Tests should check these points:
- Group is importable from the module.
- Its fields match the engine group.
- Its attributes reject assignment.
- A Group stays valid after its game is gone.